The tool runner can join at most two programs: one feeder piped into the tool. Some conversions need a longer chain, where one program's output goes through another before it reaches the tool, for example decoding and then reshaping the stream. Today such a chain cannot be run as one job with one progress display and one end report. I want the runner to accept any number of feeders in order, each writing into the next and the last into the tool. It should report once, after all have ended. It should keep each feeder's outcome and last diagnostics by its place in the pipe, and when any stage fails or the run stops, no process should be left hanging or waiting on a full pipe.

Today ToolRun keeps a single optional feeder: m_feeder, m_feederResult, m_feederErrors, m_feederDisplayText and m_feederRunning. startFeeder connects its output to m_process, and endWhenBothEnded waits for both to end. The failure rules cover only two ends. If the tool fails, or fails to start, it kills the feeder. If the feeder fails to start, it kills the tool. A feeder that crashes after a stop, or after the tool failed, counts as Stopped rather than Crashed. None of this extends to a chain, because every piece of state exists once.

I am turning the feeder into a small record, Feeder, holding the process, its result, its error bytes, its display text and a running flag, and keeping a sequence of them. The callbacks will capture a reference to their Feeder, so the storage must never move an element once the connections exist. The header gets a std::list for that reason; a QList or vector could reallocate. That is also why feederResult(index) walks with std::next and returns a static empty result when the index is out of range. It keeps its default of 0, so existing callers and startFed, which now passes a one-element list, behave as before.

The ordering of process start matters. setStandardOutputProcess wants both ends to exist before either starts, so I create every QProcess first. Then I wire each feeder to the next feeder, or to the tool for the last one. I give the first feeder the null device as input and start all feeders before the tool. refusesToRun now takes a Feeder pointer instead of a bool, so a refused feeder records its reason in its own result. The tool is checked first, then each feeder in order, and all of that happens before any QProcess exists, since a failed start leaks a descriptor.

Killing needs one rule for the whole pipe. Anything that stops reading leaves everything upstream blocked on a full pipe, so killFeeders(before) kills the running feeders ahead of the given one, or all of them when none is given. If the tool fails, or fails to start, every feeder goes. If a feeder fails to start, the tool and all feeders go. If a feeder finishes without success, only the ones before it are killed. A feeder that succeeded has read all that its predecessors wrote, and they end by themselves. The old test for "ended by the run itself", m_stopping or a failed tool result, no longer covers a kill caused by a middle feeder. So I set m_killedFeeders whenever killFeeders runs, and a CrashExit then reads as Stopped. I reset the flag in launch. The destructor kills the feeders before the tool, in the same spirit.

endWhenAllEnded waits for the tool's result and for no feeder still running. It then disconnects and deleteLaters every process, since any of them may be the sender of the signal being handled. The tool goes the same way.

The tests should pin down a three-stage pass-through, where "abc" comes out as "ABC" and the feeder results at index 0 and 1 are kept. They should also pin down a middle feeder that exits with code 5 after passing four bytes: the endless first feeder must end as Stopped, not Crashed, and no child process may remain. The existing fed-run tests should keep passing unchanged through the default index. Separately, FileJob is gaining a second ToolRun, and that use probably still needs a look once it calls startPipe.